`zovek-cli apply` has several rough edges in how it takes its input. It reads the dump document without any size limit. Given a FIFO, it waits, and given `/dev/zero`, it never finishes. It cannot read the document from standard input. An option given twice, such as `--save 3 --save 5`, silently uses the last value. JSON numbers like `-0` or `5e2` are quietly turned into integers. Control characters in file names or keys go straight into error lines.

Wanted: `apply` reads at most 16 MiB from a regular file, or from `-` for standard input. Contradictory or malformed input should be refused with exit 64 and nothing written. Each reported problem should stay on one readable line.

Today RunApply opens the document with QFile and calls readAll. That read has no bound and makes no check of what the path names. If the path is a FIFO that nobody writes, the open waits. If it is a device like /dev/zero, readAll keeps allocating until memory runs out. A dump is only about 200 KiB, so a 16 MiB ceiling is generous and still finite. There is also no way to pipe a document in, because RunApply takes no input stream. RunCli therefore needs an std::istream parameter that it passes to RunApply. Its callers, probably main and the CLI tests, will need updating to pass std::cin or a string stream.

A size check after stat followed by an open does not work. Opening the FIFO still blocks, and the file can change between the two steps. Instead I open first, without waiting: O_NONBLOCK on POSIX, while on Windows CreateFileW does not wait for a pipe. Then I check the handle itself with fstat/S_ISREG or GetFileType, and read only when it is a regular file. Reading goes through one bounded helper, ReadAtMost. It never asks its source for a byte past the limit, and the same helper serves the file and standard input, where the source wraps streambuf::sgetn. The caller asks for kDocumentLimit + 1 bytes. Getting more than the limit back means the document is too long, and that is reported as a usage error rather than silently truncated. A FIFO, a device or a folder named as the document is also a usage error, naming the path.

Two Qt quirks in the command line need fixing. QCommandLineParser keeps the last value of a repeated option, so `--save 3 --save 5` means 5 without any warning. After parsing, I count the option names in optionNames() that belong to each known option, and refuse any that appears more than once. The --save value goes through QString::toInt, which is probably looser than "digits only", for example about a sign. Switching to DigitsValue with kSaveNumbers as the ceiling means any value that is not a plain number from 1 to 15 gives the existing "--save needs a save number" message.

The JSON side has the same kind of problem. Qt reads -0 as 0 and 5e2 as 500, so the save could get a value the text never literally wrote. Right after the duplicate-key check, I scan the raw text for the first number that is not a plain whole number. If its path is a known edit key, the message states what the key takes, via TakesText. Otherwise it says it is not a plain whole number. Either way it ends with "nothing written".

Output also needs escaping. FileError and UsageError write paths and messages verbatim, so a newline in a file name breaks the "one line each" promise. Routing messages through LineText and paths through PathLine keeps each report on one line. The usage text has to say how these characters are shown (\n, \t or \xHH), mention the 16 MiB limit and "-", and list the new exit-64 causes.

Tests should pin down the following. ReadAtMost stops exactly at its limit for an endless source, whatever its step size, including a limit of 0. It never asks for more than the limit. It returns everything from a source that ends early. It passes on the source's error. ReadRegularFileStart reads whole and truncated files, returns 0 with regular false for a folder, and returns kNoEntry for a missing path. On the CLI side, I want checks for a duplicated option, `--save +3`, `-0` in a document, an oversize document on standard input, and a name containing a newline.